The word-document layer currently decides how its failures are worded and shows some of them itself. Opening and saving return a finished sentence, and quitting a changed document asks "Do you want to save the changes to '<name>'?" and then shows an exclamation box if the save fails. That mixes dialogs into code that should only report what happened. The document layer should report what went wrong without wording it for the user, and without asking or showing anything. The windows should word and show those outcomes. The wording and behaviour users see should stay the same, including closing the document preview.

Today `WordDocument::open`, `save` and `saveAs` return a `FileResult`, and `error().detail` holds a sentence in words the user can act on, shown exactly as it is. `quit()` goes further. For a changed document it asks the save question through the message service, saves on Yes, shows any failure as an exclamation box, and returns a `QuitOutcome` of Unchanged, Saved, Discarded or SaveFailed. The tests reflect this. `failedSavesKeepTheChanges` queues a Yes and an Ok and expects two message texts, the question and the exclamation.

The header comment says the layer never throws, yet it asks questions and shows messages. The platform layer should stay free of both. Each failure should come back as a value that says what went wrong: a kind of problem, the path, and where relevant a part, the system's or the package's own reason, a size or a limit. The windows then choose the words. That is what `DocumentProblem` and `DocumentResult` provide. The wording moves into `platform/OutcomeMessages`, and `documentProblemText` turns a problem into the sentence the user reads.

I could keep `FileResult` and just stop showing messages. The words would still live in the document layer, though, and callers could not tell a missing folder from a full disk except by matching text. A kind enum lets each window decide how to present a case. `quit` becomes `quit(Changes)`: the caller says whether to save, and gets back a `DocumentResult`. Asking is then the window's job, so in the preview closing still asks the question. Whatever the outcome, the document must still be closed after `quit`, as it is today.

The test file mostly adapts. Where it only checked that a reopen succeeded, it now uses `QVERIFY(opened)`, because there is no longer a ready string to print. Elsewhere it checks `documentProblemText(result.error())`. In `saveFailuresLeaveTheOldFile` I add a small lambda that gives an empty string for a success. A `contains` check on a success then fails cleanly instead of reading `error()` from a result that has no error. The sentences have to stay word for word, because users see them: "never been saved", the "the folder '…/NoSuchFolder' does not exist" phrasing, "it is a folder", "could be written". In `openRefusesWhatIsNotADocument` the text must still carry both the reason and the path, either cleaned or as given. The file must also be left byte for byte unchanged.

For quitting, the test calls `quit(WordDocument::Changes::Save)` with the report's folder gone. It should pin down four things: the result is a failure, its text starts with "The document cannot be saved as '<path>': the folder '", no message was shown at all, and the document is closed.

Other callers have to follow. Every user of `open`, `save`, `saveAs` and `quit` needs to move to the new types. `readBack` in the reporter tests uses `documentProblemText` for its failure message. The preview's close path now has to ask the question itself and show the exclamation with the worded problem. A reporter test should cover this: rename the Reports folder during the preview, answer Yes, and expect the question, then an exclamation starting with the same sentence, with the earlier report untouched. I still need to check every other place that reads `error().detail` from a document result, and any code that relied on `QuitOutcome`.